The undecodable-frame count for a recording is estimated from the frame total the container announces, minus what decoded. When that total is wrong, the count is wrong too. It should report only the frames that actually failed to decode, including failures at the very end of a file whose end is known.

At present the read loop stops on an empty image once `containerEnded` is set or after `RECORDING_FAILURES_IN_A_ROW` consecutive failures. After the loop, `signals.undecodable` is raised to `containerFrames - decoded` via `std::max`. That figure trusts the container's frame count. When the count is off, or when reading stopped early on a failure run, the shortfall is reported as undecodable frames that nobody ever tried to decode. I am dropping that estimate and counting failures as they happen. When the container's end is reached, the pending `failuresInRow` were real frames inside the container, so I add them to `undecodable` before breaking. Without a known end, a long run of failures is treated as the end of the stream and is not counted.

Failures in the middle of the file are probably already added to `undecodable` when a later frame decodes. I still need to check that path so these trailing ones are not counted twice. The stop-request guard goes away along with the estimate.

Tests should cover three cases. A known-length file with broken last frames should report exactly those frames. A file with no known end and trailing garbage should report none. A container that overstates its frame count should not inflate the number.